This benchmark keeps its own private copy of the function that reads the machine's load average from /proc/loadavg. Other benchmarks need the same reading. It should come from one shared place so the benchmarks agree on what they report and do not drift apart.

Right now the file defines a local loadAverage() in its anonymous namespace. It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise takes the first three space-separated fields. The shared measuring helpers, which already provide median, msBetween and SteadyClock under talvoren::bench, are getting a loadAverage(int count = 3) with the same fallback and field slicing. So I drop the local copy and bring the shared one in with a using-declaration next to the others. If I kept both, the unqualified calls here would be ambiguous.

With the default count of 3, existing call sites behave the same and need no edits. I should still check that this file already includes the measure header, since it uses median from there. QFile may have been pulled in only for the removed helper, but other code in the file probably still uses it, so I'll leave the includes alone. No new test is needed. The benchmark should just build and print the same three figures as before.